Seats that a customer holds on the web page while finishing an online booking are not shown properly at the counter. On the seat map they should look different from sold or reserved seats. The show's figures should count them separately and never treat them as sold. When a cashier asks who owns such a seat, the answer should say it is held online and until what time, for example "Held online until 18:05: G4, G5". Without this, cashiers cannot tell a short web hold from a real sale or reservation.

The seat rules currently know a few kinds of seat. Online and counter sales, telephone bookings and compliments show as booked. Reservations are their own case. A cancel on the telephone side does not free a seat that was sold online. Web holds are stored in the telephone tables, in telebookhdr with status HOLD and a holduntil time. The rules have no case for them, so a held seat probably falls into whichever branch the unknown status reaches. It may be drawn as booked and counted in totalBooked, or it may not be drawn at all. Either way the cashier is misled.

I want HOLD to be its own state in the seat picture: a held picture next to Booked and Reserved, with a describeCell label of "Held online". Reusing Reserved would be easier, but the two are different things. A reservation has a caller and stays until someone acts on it. A hold has no caller, runs out by itself, and comes from the web server.

For the figures, held seats get their own count. In the figures test, two HOLD seats are added to the existing bookings. The held count should rise to 2 and totalBooked should stay at 7, because a hold sells nothing. Whether vacant should shrink too is a separate question, and I leave it to the figure code. The test should also check that the held count is 0 before those seats are added.

Ownership text needs the time the hold ends, so the telephone ticket info gains a held-until date and time, loaded from h.holduntil. The loader turns a string into a date and time when the driver returns one. Every brace initialiser of that struct has to change. The existing caller ticket 8 now gets an empty value for the extra field. The HOLD ticket has zero seats, no name and no phone, only the time. SeatOwnerText should then print "Held online until 18:05: G4, G5", with the time as hours and minutes and both held seats listed, not the caller wording that reservations use.

Expired holds are meant to be dropped when the bookings are loaded, through the holduntil condition on the seat query. That way the rules never have to compare against the clock, and the tests need no fake current time. In the seat-mark data I add a row where a single HOLD seat, flagged as a telephone booking, shows the held picture at the same cell the sold-then-cancelled row uses. That checks that the new status wins over the default branch.